The spatial store exposes its memory-pool collections only through a lookup that creates a collection on demand. Draw code cannot reach a layer's colour map, or a format's map of layers, without creating something. After the GL context is recreated there is no way to drop every pool's GL objects and mark their data for re-upload. There is also no public way to delete all collections and learn whether the view's context was used. I want these operations (`invalidVboVaoEbo`, `clearAllVBO`). Resetting must also leave the seven per-format layer maps in place and empty, so pointers held for drawing stay valid.

Today the constructor fills `m_allMemPoolsForDraw` with pointers to the seven `m_memPools` layer maps. `findOrCreate` lazily allocates a `MemPoolColorMap` for a layer and then a typed `KyGLVBOMemPools` for the colour. Teardown goes through a private `freeAllMemPools`. It returns early when `m_vboMemPools` is empty. Otherwise it runs the seven `FreeMemPoolForLayerNew_*` calls and clears the list, with the view's context current when there is a window and with the GL assertion off when there is not. Nothing public lets a caller ask for a colour map alone, reach a format's layer map, or force GL objects to be forgotten.

I'll pull the lazy colour-map creation out of `findOrCreate` into a small `colourMapOf` helper. Each new map is shaped to 8 buckets at load factor 1. The new one-argument `GetMemPoolForLayerNew_*` overloads return that map without creating a collection. The `GetMemPoolsForLayerNew_*` accessors just return `&m_memPools[i]`. Building on the existing helper means the full lookup and the map-only lookup share one colour map. A separate path could hand out a second map for the same layer.

Listing the draw maps moves into a protected `InitMemPoolsNewDraw`. Freeing every format goes into `FreeAllMemPoolForLayerNew`. The old private teardown stays as the internal path (`releaseMemPools`) that `ReSet` and the destructor call. `clearAllVBO` is the public entry with a result. With no view, or with no collections, it returns true and does nothing. With a view but no window it frees with the assertion off and returns false. Otherwise it frees with the context current and returns true.

The no-view case is the odd edge: collections really are left alive. A test should pin that, so nobody later assumes `clearAllVBO` always empties the store. `invalidVboVaoEbo` should delete each pool's GL names, mark its data dirty, and drop the clip boundaries' draw objects. That probably needs the clip-points header in the implementation.

The seven layer maps are plain members, so a reset must empty them without replacing them. The cached draw pointer vector must stay equal afterwards. A test with a windowless `KyViewBase(nullptr)` should fill every format and check that `ReSet` returns true. It should then see an empty collection list, an unchanged `getAlllMemPoolsForDraw()` vector and empty maps. Refilling should bring back seven collections, with one colour entry under layer 4 of the V3F line map.

A lookup test should check several things:
- The map-only triangle lookup returns a non-null empty map, and the same pointer on a second call.
- The triangle layer-map accessor equals draw entry 3.
- No collection is created until the full lookup runs.
- The full lookup then lands in that same colour map.
- The V2F line layer map is still empty.

The `clearAllVBO` test should cover three cases:
- With no view it returns true and the collection remains.
- With an empty windowless view it returns true.
- With seven collections it returns false and empties both the list and every map.

For invalidation I'll allocate vertices from a point pool under `KyVBODisableAssert`, since there is no context. I'll zero the pool's dirty flag and confirm `isHaveDirtyDataInMemPools` is false. After `invalidVboVaoEbo`, that flag should read true and `dirty` should be 1. The test then gives the range back.